There are two separate tables mapping file types to MIME types. The folder library keeps its own list, and the listing code keeps a second, wider table of type identifiers and extensions. They can drift apart. I want a single shared source in the library layer that answers two questions: which types a folder library holds, and what MIME type any known identifier or name has.

Today the folder grouping code asks MimeTypes::all() for the ranked list of folder extensions and matches the lowercased extension against it. That module sits under platform/folder. Meanwhile the listing code carries a private mediaTypes() table that also knows extra extensions (jpe, qt, mpg4, 3gpp, 3gp2) and types a folder leaves out (bmp, avi, audio). Its mimeType() looks up the identifier first, then the extension, ignoring case in both. I am moving the module to library/mime_types.h so the listing can use it, and splitting it into two parts. folderTypes() and folderType() keep the folder-only view. mimeFor(uti, name) covers the wider table. The folder view keeps its narrow scope because grouping ranks photos by position in that list, and widening it would change which names form assets.

In this file only the include path, the call to folderTypes() and the rank comment change. The rank comment and the header comment that cite it need the new name too. The other callers also need updating: the forFileName calls in the metadata reader and the photo store, and mimeType in the listing. Tests should pin down several things. A folder type's identifier and its name must each give its MIME type. The identifier must win over the extension. Identifier and extension matching must ignore case. Extras such as jpe, bmp and avi must resolve through mimeFor but stay out of folderType. Empty, missing and trailing-dot names must give nothing.